Computing a body's position is slower than it needs to be. Each position evaluates the Sun's two quantities and then the body's three, one series at a time. Every series is summed separately, so short series waste much of each vectorized cosine batch. Filling a whole set of positions for one date repeats that work for every body. I want the positions for one date, whether single or all at once, to be computed with the series summed together. The results must stay bit-for-bit identical to what the single-quantity functions return today, because callers compare against stored values.

Today `SeriesSum` takes a quantity's terms in blocks of `kCosineBlock`, counting down from the last term. For each block it fills an argument array and a weight array, then calls `Cosines` once for the block and adds cosine times weight from the top term down. `EvaluateQuantity` writes the time factors, sums, narrows the sum to float and reduces it as a longitude or latitude. `BodyPosition` evaluates `SunLongitude` and `SunDistance`, then `PositionWithSun` evaluates the body's three quantities one after another. `BodyPositions` shares the two Sun values across bodies but still evaluates every other quantity as its own series. Many of these series are short, so each ends in a partly filled block padded out to the vector lanes. The per-call overhead and the partial blocks add up.

The fix is to hand several term runs to the cosine code at once. It fills one buffer with the products of as many runs as fit, then adds each run separately, from its last term down. I move the block summing into the cosine code through a terms view (`Terms()`), so that `SeriesSum` and the multi-run path share one routine. Because each run is still added in the same order, term by term, every double sum should be unchanged. Merging the runs into one sum, or sharing blocks across quantities, would change the rounding, so I don't do it. I also split reduction out of `EvaluateQuantity` into `Reduce`, keeping the float cast before the switch exactly as now. That way the single and batched paths narrow and wrap identically.

The same care applies after the sums. `MoonDistance` currently divides by the float parallax widened to double, and `DistanceFromParallax` must do exactly that. `HelioToGeo` computes the Sun's planar x and y inside each call. I hoist them into a per-date Sun vector, computed as the float distance promoted to double times the cosine or sine of the float longitude in radians. Each is then added after the planet's planar term, so the order of the additions is unchanged. The public `HelioToGeo` keeps its signature and simply builds that vector first.

Batching needs every quantity's time factors written before any sum. This is only correct if the time-term slots of different quantities don't collide, and I need to check the table for that. Selecting quantities relies on the enum order: Moon longitude, latitude and parallax, then longitude, latitude and distance for each planet. I pin this with a `static_assert` that Mercury's first quantity is `qtMercuryLongitude` and that Pluto's three end at `qtCount`.

Several edge cases follow from how `BodyPositions` sizes the work. It evaluates only as many quantities as the span needs. An empty span or a Sun-only span still evaluates the Sun's two quantities. Positions past Pluto are zeroed as before. `BodyPosition` evaluates two quantities for the Sun and five for any other body. In the cosine code, a run whose products would overflow the buffer flushes the pending runs first, and a run longer than the whole buffer is summed block by block on its own. An empty or inverted run counts as length zero. Each run's slot is rounded up to 8, because the product kernels may write that far past the end.

Tests should compare bit patterns, not tolerances. For many dates, each `BodyPositions` entry should equal the matching `BodyPosition` result. Both should match a reference built from the single-quantity functions: `SunLongitude`, `MoonDistance`, and `HelioToGeo` applied to the planet quantities. Spans of length 0, 1, 2, 10 and longer than the body count should be exercised. The cosine routine's multi-run result should match its single-run sums, both for runs that overflow the buffer and for runs that exceed it entirely.